The data module can only open a local SQLite file. Firms want several workstations to share one PostgreSQL database, so the module has to open either engine from one description of where the data lives. A PostgreSQL connection should be checked at once and refused with the server's own reason in one line. An unreachable host must not leave the clerk waiting for the system's TCP timeout. When the server drops mid-action, the clerk should be told clearly that nothing was half-written, and the next action should reconnect. The settings page needs to list the other workstations connected to the same database.

Today `open` takes a file name and always adds a QSQLITE connection. It sets a busy timeout and probes `sqlite_master` so that a foreign or damaged file fails at once. It then sets `pragma cache_size`. `useWriteAheadLog` runs fixed pragmas, and `tableNames` and `hasTable` query `sqlite_master` directly. Everything that differs by engine is written inline, so a PostgreSQL database cannot be opened at all. I keep the file-name overload as a thin wrapper so callers keep working. The real work moves to an overload taking a `DatabaseLocation`, which picks the `SqlDialect` for the engine. The engine-specific SQL (session settings, database settings, table listing, table lookup, other sessions) comes from the dialect rather than from branches scattered through the module.

The connection-building part goes into its own `openConnection`, because reconnecting after a loss needs it too. One trap: the Qt connection name is reused, and its driver may belong to the other engine from an earlier open. So if the driver name does not match the dialect's, I remove the connection before adding a new one. For PostgreSQL I parse the connection string. A non-numeric port becomes a connect option and the port is set to -1. I add an application name so other workstations can be identified. I add a `connect_timeout` of 10 only when the user gave none. libpq's error can span several lines, so it is `simplified()` into one.

Detecting a lost server comes from the libpq handle. Qt exposes it through `driver()->handle()` under a type name of either "pg_conn*" or "PGconn*", so I accept both and otherwise treat the handle as unknown. After any failed prepare or exec, `checkConnectionLost` looks at `PQstatus`. If the status is not OK, or no handle can be had, it marks the connection lost, closes it, and throws a message saying the action did not complete and nothing was half-written. On SQLite it returns at once. The next `exec` renews the connection, but only outside a transaction. Reconnecting inside one would let later statements run without the transaction that began before the loss. That is why `Transaction` becomes a friend that keeps `m_transactionDepth`, and those guards need updating. `m_lost` is cleared before reconnecting, because the session settings themselves go through `exec`. If reconnecting fails, the flag goes back up so a later action tries again.

`exec` also changes in two ways. With a forward-only result, Qt's PostgreSQL driver fetches row by row, and the next statement on the connection discards the unread rows. So forward-only stays on only for SQLite, and long PostgreSQL reads go through RowReader. Statements without binds run directly with `q.exec(sql)` instead of being prepared, because PostgreSQL will not prepare create, set or begin. A one-off statement gains nothing from a prepared copy anyway.

Elsewhere, code that peeked into `sqlite_sequence` for the next id needs an engine-neutral helper, and case-insensitive LIKE needs a dialect function. Those callers probably live in the product and class-table logic. The overview page uses `otherSessions`, which formats each row as the workstation, with the address in brackets when present, and the time it connected since.

Tests should cover several things. Reopening the same data module with SQLite after PostgreSQL, and the reverse, must work despite the shared connection name. An unbound DDL statement must run on PostgreSQL. A loss inside a transaction must not reconnect until the depth returns to zero, while a loss outside one must reconnect on the next statement. `otherSessions` must be empty on SQLite. The damaged-file message must still appear for a bad SQLite file.